On Linux, the install launcher explains only what does not work. The setup button says the Windows setup programs cannot run, but not how to install the suite on Linux. The driver button always tells the user to join the "dialout" group and log in again. It says this even when the running session can already use the serial port, or when the account was added and only a new login is missing. The setup text should name the Debian package, give the apt-get command for its file, and point to the README's "Install" section. The driver text should match the user's actual group state.

Today `driverMessage()` takes no input and returns one fixed text. That text covers the missing driver, the port names /dev/ttyUSB0 and /dev/ttyACM0, the "dialout" requirement, the `sudo usermod -aG dialout $USER` line, and "Then log out and log in again". `setupMessage` opens by saying the Windows programs cannot run on Linux, then adds the data-folder part about copying language files. Neither text knows anything about the system, so neither can tell the user what actually applies to them.

For the driver text, I see three states. Either the session already holds the group, or the account is in the group database but this session started before that, or neither is true. I want the deciding logic to be a pure function, `dialoutOf(gid, processGroups, accountGroups)`, that returns a `Dialout` value. A thin `dialoutState()` will gather the inputs from the system: `getgrnam("dialout")`, `getegid` plus `getgroups` for the process, and `getgrouplist` for the account. That split lets the tests feed group lists directly, without depending on the machine's real groups. `driverMessage` then takes the state, so only a non-member is told to run usermod, and the re-login case says "Log out and log in again".

The session's groups are what count, because they decide whether the port opens right now. If the process holds the gid, the answer is Member, even when the account has since lost the group, as after `newgrp` or `sg`. The account list only separates NeedsNewLogin from NotMember. A missing "dialout" group becomes gid -1, and that always means NotMember, even if the lists happen to contain other ids. `getgrouplist` can report that the buffer was too small. In that case I resize to the count it returns and retry once, and treat a second failure as an empty account list.

For the setup text, I take the package name and file name from build-time values (`VELMORA_PACKAGE_NAME`, `VELMORA_PACKAGE_FILE`) through `packageName()` and `packageFile()`, so the message cannot drift from what the packaging produces. Where the build defines them still needs a check. The data-folder part of the message stays as it is. Alongside this, I want an installed program to find its shared files: `Paths::programDir()` should use `../share/velmora` when the executable sits in a `bin` folder that has it beside it. Otherwise it keeps the executable's own folder.

Callers have to change with the signature. `FmInstall::Command1_Click` and the launcher test should pass `dialoutState()`. The existing `InstallTexts` test should pass `Dialout::NotMember`, which is the only state whose text still holds all the old fragments, usermod included. In the medium-folder cases I also replace the first argument "install" with "velmora-setup", probably the installed launcher's name. The expected folders stay the same, which suggests the argument only stands for the program name.

The tests should pin down the `dialoutOf` table. A member gives Member. A user added after login gives NeedsNewLogin. A user absent from both lists gives NotMember. A session-held group with an empty account list gives Member. A -1 gid gives NotMember. For the texts, the package name is "velmora", and the package file starts with "velmora_" and ends with ".deb". The setup text contains the quoted package name, `apt-get install ./` plus the file, and `section "Install" of the README`. The member and relogin driver texts must not mention usermod. The member text says the user "is a member of the group \"dialout\" and can use" the port. The outside text says the user "is not a member" and gives the full usermod command.